Two places in core hand-roll ownership of POSIX file descriptors. The extended-attribute helper keeps its anchoring folder as a bare int, with its own destructor, move constructor and close-then-reassign loop. The absolute-path code carries a private descriptor wrapper of its own. This duplication makes it easy to leak or double-close a descriptor as the code evolves. The goal is a single shared owner of a descriptor that both places use, with no change in behaviour: same paths formed, same errno reported on failure, same move-only semantics.

Today AnchoredXattrCalls stores m_folder as an int. Its constructor opens "/" or "." and then walks each folder component with openat. For each step it saves errno, closes the old descriptor by hand and swaps in the new one. The destructor closes m_folder when it is non-negative, and the move constructor copies the int and sets the source's to -1. AbsolutePath keeps a file-local Descriptor class doing much the same job. I want one shared descriptor owner in core, included by both, so the close-on-destruction and move rules live in one place.

With m_folder as that owner, the hand-written destructor and move constructor go away, and the move constructor becomes defaulted in the header. That only works if the owner's move leaves the source at -1, which I still need to confirm. Copy and move assignment stay deleted. In the loop I build next as an owned descriptor. If it failed, I read errno into m_error straight away, because assigning next into m_folder will probably close the old descriptor and that close may change errno. Once a component fails, m_folder.fd() is negative, so later components are skipped and the first error is kept. If the initial open fails, the existing fallback still records errno, because m_error is still 0. The /proc/self/fd path is still built from m_folder.fd(). In AbsolutePath the file-local Descriptor is dropped, and get() calls become fd().

Tests should check that descriptors do not leak after building through several components and after the object is destroyed. A moved-from instance must not close the descriptor the new instance uses. A missing middle component must make list and get fail with that component's errno, not one from a later close. A good path must still give a working m_path.